The application now keeps a session journal under the user's state folder. GUI test runs construct the real window, so they would write journal files into the developer's real home and could trigger recovery prompts there. Each test process should get its own throwaway state folder.

The main window now creates a SessionJournal in its constructor using JournalFolder(). Every GUI test builds the real application and window through the VANTRELIS_GUI_TEST_MAIN macro, so a test run writes journal files wherever JournalFolder() resolves. I assume that comes from XDG_STATE_HOME, but I still need to confirm it. A crashed or aborted test would also leave a journal behind, and the next real launch, or the next test, would offer recovery on leftover test data.

I'll add a helper next to AutoDialogs that points XDG_STATE_HOME at a function-local static QTemporaryDir. The static keeps the directory alive until the process exits and then removes it. The macro must call the helper first in main, before the application object or any state path is built. Setting the variable once per process is simpler than changing the folder per test class. A test should check that no journal appears in the real state folder after a GUI test run.